With `--file`, `torvactl set` can change m_base.m_minVCC in a settings file. Loading a file sets that value from the controller type, so the edit is saved but silently lost on the next load. The command should refuse such an edit with a clear message instead.

In `set`, every requested change goes through the same steps. The key's block must exist for the controller's version and device ID, then `assignSettingsValue` writes the value and `applyTypedCellRule` runs. After the edits, the session saves the file in place when there are offline edits. m_base.m_minVCC passes these checks like any other field. But when a settings file is loaded, the supply voltage is set from the controller type: 20 V on types 25 and 37, 10 V on 3 and 40. Any value written into the file therefore never comes back.

I'll reject that key only when `device.isOffline()` is true, using `fail(EExit::Usage, ...)` so it exits 2 like the neighbouring membership check. The message explains why and gives the per-type voltages. A live controller still accepts the edit. The check must run before the value is assigned, so nothing is changed or saved. A test should show that `--file ... set m_base.m_minVCC` exits 2 and leaves the file untouched, and that the same `set` against a controller or demo still works.